The serial link hides configuration failures. When the port opens but the device refuses the baud rate or the 8N1 and no-flow-control settings, `open()` still reports success and the link runs misconfigured. A later rate switch fails without any reason anyone can read. Flushing on a real adapter can also block the link thread with no time limit while waiting for the transmitter to drain.

Failures should leave the port closed, with a readable reason that the worker logs. Flushing must stay within its bound. Port selection and a refused rate should both be testable without hardware.

Today `SerialPort::open` returns false only when `QSerialPort::open` itself fails. After that it calls `setBaudRate`, `setDataBits`, `setParity`, `setStopBits` and `setFlowControl` and ignores all five results, so a device that cannot run the requested rate ends up open at some other setting while the caller believes it is fine. `setBaudRate` on an open port does pass back the bool from `m_port.setBaudRate`, but nothing keeps the reason for the failure. The worker only logs true or false after opening, so a user has no way of telling which part went wrong.

I want one place that applies a baud rate and records why it failed, and I want both `open` and `setBaudRate` to use it. `open` will clear the previous error, apply the rate, and then check each remaining setting. A small lambda keeps the first failure's `errorString` and does not overwrite it with later ones. If anything failed, the port is closed again before returning false, so the class never leaves a half-configured port open. A public `errorString()` exposes the stored message. With that in place, the worker can log the port name and the reason when opening fails.

Testing a refused rate without hardware is the awkward part. The worker creates its `SerialPort` itself, inside its own thread, so a test cannot easily reach that instance. I will add a static hook that makes every port reject one chosen rate with a device-like message. It is stored in a `std::atomic<int>` because the test thread sets it and the worker thread reads it, and 0 means no rate is refused. The firmware upload test can then check that a refused bootloader rate fails cleanly instead of hanging or crashing. That test's rig also reads a `QPointer` from the main thread while the worker deletes the object on another thread. I will replace that with an atomic flag set from `destroyed`.

The flush has a separate problem. After the bounded wait on the kernel's output queue, it calls `tcdrain`, which can wait with no limit if the device stops accepting bytes. That breaks the bound the comment promises. Instead, where `TIOCSERGETLSR` is defined, I will poll the line status until `TIOCSER_TEMT` is set, with short sleeps and the same timer and `timeoutMs`, returning false on timeout. If the ioctl fails, the loop simply ends, because a driver without that request has nothing more to report. Pseudo-terminals still skip this block, and so do platforms without the define.

The port-picking loop in `WorkerThread::openSerialConnected` also belongs next to the enumeration, where it can be tested. It chooses the first entry that has a non-empty port name and a friendly name containing "USB", matched case-sensitively, and returns an empty string when none qualifies. I will move that logic unchanged into a static function on `SerialEnumerator` and have the worker call it.

The tests should pin the selection rules from a table of entries: an empty list, lists with no USB entry, lower-case "usb" being rejected, the first of several matches winning, an entry with an empty name being skipped, and "USB" anywhere in the name matching. The upload test should set the refused rate, confirm that the upload ends with a failure result and no crash, and reset the hook afterwards so later tests are not affected. I still need to check that the worker handles the failure path when `setBaudRate` fails on an already open port.